SQLite's memory statistics are kept under a mutex shared by the whole process, and that mutex is taken on every allocation, including each text read and each stepped row. Nothing here ever reads these statistics. Concurrent queries should stop contending on that lock and waste no work keeping numbers nobody uses.

Today the file only tunes SQLite per connection, with a busy timeout of 5000 ms and a progress handler that runs every 10000 virtual machine steps. It never touches SQLite's global configuration, so memory status tracking stays on at its default. With that on, every allocation goes through a process-wide mutex. ColumnText calls sqlite3_column_text, which allocates, so readers on separate connections still serialize on this one lock. The statistics behind it are never consulted.

SQLITE_CONFIG_MEMSTATUS has to be set through sqlite3_config before SQLite initializes, which happens when the process opens its first database. If I set it in the open path it would arrive too late, and its return code there would be awkward. So I set it from a namespace-scope const initializer that runs during static initialization. I keep the result only so the call has something to initialize, and I mark it [[maybe_unused]]. One edge case is static initialization order: if another translation unit opens a database during its own static init, the call fails quietly and the statistics stay on. Whether any code does that still needs a look. A test can check that sqlite3_status for memory usage reports zero after some queries have run.